Company files made with an older schema (version 2 or 3) do not get the indexes that a newly created file has. After an upgrade, such a file is left without the date indexes on attendance and absences and without the index of multi-day shifts, so lookups on it stay slow. The upgrade should bring these files up to the current version with exactly the indexes of a new file. It must not apply the week repair meant for version 1 files, because that would overwrite weeks typed in the editor. The multi-day index must hold exactly the shifts spanning two days or more.

Today upgradeCompanyDb knows how to bring a version 1 file forward. It repairs the weeks of rows split out of date order and marks them for recalculation, and the existing test checks that a second upgrade finds nothing left to mark. A file already at version 2 or 3 has nothing to repair in its weeks. It does lack the indexes a fresh file is created with: TimeAttendance_Date, TimeAttendance_MultiDay and Absence_Date. The upgrade has to add these and raise user_version to kSchemaVersion. The danger is that this new step is written so that it falls through into the version 1 week logic.

The cleanest check compares the index set of an upgraded file with that of a fresh TempCompany. I read name and sql from sqlite_master for every index whose sql is not null, which leaves out the automatic ones. Comparing against a fresh file, not a hand-written list, keeps the test honest when an index changes later. The upgrade step should then build from the same index definitions the create path uses, so the two cannot drift. To fake an old file I drop those three indexes and set user_version to 2. I first assert that the index sets really differ, so the test cannot pass by accident.

For the week side I need a row that version 1 repair would touch. That is week 0 on 2026-12-28 with a 06:00 day start and a 03:00 clock-in, which is the Monday that opens week 1 of 2027. In a version 2 file that zero is a week someone typed, so it must survive. The upgrade should return 0, the week should still be 0, and the version should be current. A second call should also return 0, showing the step runs once.

The multi-day index is a partial index, and its WHERE clause has to match the query that uses it. Otherwise SQLite will not pick it, or the result drifts from what julianday() says. I want its condition available from the schema code, as indexCondition for a named index, so callers and the test use the same text the index was built with. Recompute already goes through schema::indexStatement to rebuild the flagged index, so looking indexes up by name fits.

The second test pins the index's contents against the plain definition. Shifts whose clock-out date is more than one day after TDate, measured with db::sql::daysBetween, are the ones it should hold. I fill four thousand rows with a fixed mt19937 seed. The dates fall near month ends, from two days before to two days after, and the clock-out lands between one day before and three days after. One row in four gets a year anywhere from 1 to 9999, which brings in century years that are not leap years. The rest fall around 1896 to 2105. I skip anything before year 1. Querying with INDEXED BY forces the index, and SQLite fails that query if the condition does not imply the index's WHERE. The ids then have to equal the ids from the plain daysBetween filter. Requiring more than 500 hits keeps the test from passing on an empty set.

Beyond the tests, the upgrade code gains the index step for versions 2 and 3, and the schema exposes index conditions. The multi-day condition has to be written so that it agrees with julianday() across leap days and centuries. A naive string or month arithmetic would go wrong exactly there, which is what the random dates probe.